Publishing a book always goes through the process-wide settings singleton. It remembers the publish choices there, and the writers read the page size from it. Because of this, two publishes can't keep separate settings, and tests can't isolate them. Callers should be able to hand a publisher its own settings object, with the shared instance still used as the default.

Right now BookPublisher::onPublish calls AppSettings::shareInstance() directly. It records the last output folder, file name and title there, and the writers and the mobile output probably reach the same singleton on their own. So the header comment says one publish at a time per process. I'm adding an optional AppSettings pointer to the publisher, set through a setter and null by default. That keeps every existing caller working unchanged. In onPublish I pick the injected settings or fall back to the singleton, then pass that same reference on to the writer and to OutputMobileVersion. That way one publish reads and writes a single consistent settings object. A raw non-owning pointer fits here, because the settings outlive the publish and the singleton isn't owned anyway. A shared_ptr would be awkward for the default.

The writer, the mobile output, the controller, the PDF import and the page converter each need the same setter with the same fallback. The converter writes the measured page width and height and reads ImportType, so it needs this too. The class comment changes to one publish at a time per settings object. A test should run a publish with a private settings object, then check that the choices land there and not in the singleton, and that the writers use its page size.